The infections/vaccinations book (S_INF) is declared read-only today. Whether it writes depends on its window, and the window must supply INF_ID for each new row. It should be a normal editable book: edited in its window, with a new row getting its key when it is written. Deleting an entry should be refused while it is still in use: a nosology that still has vaccinations under it, or any entry that a person's vaccination or exemption record names. Otherwise the hierarchy and patients' cards are left with dangling references.

Right now taSinf is a plain data::Query over S_INFV, declared with the read-only flag. Its INSERT/UPDATE/DELETE statements into S_INF are set, but they take effect only if the book window chooses to write, and INF_ID has to come from the window. I want the book to own this. I drop the read-only flag and make taSinf a TreeBookQuery, which also needs the header declaration changed. Then I call setTreeKey("S_INF", "INF_ID") so a new row gets its key by the tree-key rule when it is written, and no window has to invent one. I update the comment above the field list to match. The update statements stay as they are.

Opening the book to edits also opens it to deletes, so I add a beforeDelete handler, taSinfBeforeDelete, bound next to the other book guards. A row still in Insert state is let through, since nothing can name it yet. For a saved row I use a small countWithKey helper that runs a count with one :KEY parameter. First I refuse if another S_INF row has this one as PARENT, leaving out the row itself, because that would be a nosology with vaccinations. Then I refuse if PRI names the key as INF_ID or INF_IDNEXT, or NEPRIV names it as INF_ID. The message says "nosology" when PARENT is -1 and "vaccination" otherwise. Tests should pin down four things: an unsaved row deletes freely, a parent with children is refused, rows referenced from PRI (either column) or NEPRIV are refused, and a fresh insert gets a key.